When the daemon refuses a file while the playlist is sent on the event loop's turn, the refusal surfaces as an error from whatever read or command the program makes next, even one unrelated to that file. It should come from playing that entry instead.

Today MpdPlayer keeps a refusal from a list that went out on the event loop's turn in m_deferredError. The next read or command then throws it as a PlayerError. That call may have nothing to do with the refused file, so the caller gets blamed for the wrong thing and may report it in the wrong place. The refused file already stays in the list as an entry the daemon does not hold, so rows and positions keep matching. That means the player can tell, when asked to play that position, that the entry is refused, and throw then. This matches the engine-backed player, which now refuses a missing, unreadable or folder entry when asked to play it rather than later.

So I drop m_deferredError and update the class comment. A refusal still reaches the caller from a read or command that sends the list itself. A deferred one waits for the call that plays that entry. The .cpp probably needs to remember which entries were refused, and the code that set and threw the old member needs a look. A test should check that an unrelated read after a deferred refusal does not throw, while starting playback on the refused entry does, naming the file.